The NTFS boot sector's cluster size is accepted up to 64 MiB. Real NTFS clusters stop at 2 MiB, so a damaged boot sector can claim a huge cluster. Every cluster read, such as an extraction buffer or an attribute list's cluster, then costs that much memory. Reject anything above 2 MiB so the default is used instead.

BootClusterSize turns the sectors-per-cluster byte into a count. For negated codes that is a power of two from a shift. It multiplies the count by bytesPerSector and rejects only results above 64 << 20. That bound is far looser than NTFS allows, which tops out at 2 MiB. Any cluster-sized allocation follows the boot sector's claim, so a corrupted value makes reads expensive no matter what the source holds. I'll set the ceiling with a named constant beside kBatchRecords, 2 << 20, and compare against it. Lowering the existing bound is simpler than adding a separate check per caller. Callers probably already fall back to a default when nullopt comes back; that still needs a look.

Edge cases: 512 × code 0xF4 and 4096 × 0xF7 both give exactly 2 MiB and must pass. 512 × 0xF3 and 1024 × 0xF0 exceed it and must fall back to 4096. Non-power-of-two codes like 3, and code 0, should also fall back. A table-driven test through ReadBootSector and LocateMft should check bytesPerCluster for each of these cases.